Measuring a disc image for a large selection of files takes longer than it should. Once the layout is done and the sector count is known, the caller still waits while the laid-out image and its layout are freed, and with many files that freeing is a noticeable share of the total. The figure should come back as soon as it is known. Measurements must still never overlap inside libisofs, which keeps unguarded global state. Process exit must stay clean: a leak checker should not report an image that is still being freed.

Today Measure starts libisofs once, then takes a process-wide std::mutex from LibisofsInUse for the whole call. It builds the tree, lays the image out through LaidOutSectors, and reads the size. Before returning it also cancels and frees the burn_source, and the image handle's destructor unrefs the image. All of that teardown happens on the caller's thread while it waits for a number it could already have. For an image of many files, freeing costs roughly a tenth of what laying out costs, and the caller pays it every time.

What I want is to hand the figure back right away and tear down on a detached thread. The catch is the exclusion. libisofs has global state nobody guards, so the next measurement must not start while the previous image is still being freed. That means the lock has to be held from acquire in Measure until the background thread finishes. A std::mutex cannot do this, because it must be unlocked by the thread that locked it. So I switch to a std::binary_semaphore, which any thread may release. I allocate it with new and never delete it. The detached thread may still be running during static destruction, and releasing a destroyed semaphore would be worse than a leak.

I wrap the semaphore in a small Turn class. The constructor acquires. The destructor releases only if the turn is still held. TearDownLater starts the thread with the raw image pointer and the layout, then releases the unique_ptr and clears the held flag, so ownership moves to the thread, which frees the layout, unrefs the image and releases the semaphore. Creating the thread can throw std::system_error. In that case I free the layout inline and leave the image in its handle, and the handle plus Turn's destructor clean up as they do now. LaidOutSectors becomes LaidOut, returning the burn_source so Measure can read get_size and pass the source on. I move the FreeLayout steps (cancel, free_data, free) into a helper used on both paths.

I also reorder Measure. Findings are taken before layout, and the teardown handoff is the last step before return. If Check throws during layout, or the progress check throws earlier, nothing has been handed off yet, so the image handle and Turn release normally on unwind. A cancelled measurement therefore never leaks the turn.

At exit, a still-running teardown would look like a leak. Inside the existing call_once in StartLibisofs I register an atexit handler. It tries to acquire the turn for up to five seconds and, if it gets it, releases it again. That waits out a pending teardown without blocking shutdown forever. Registering it inside the once-block means it is registered a single time.

The benchmark measures best of three. With teardown now running after return, a back-to-back run would start by waiting on the previous teardown, which skews the timings. So the benchmark needs a short pause before each run, about half a second, the way a user would look at the figure first. For tests, I want to pin down several things. Sequential measurements give the same sector counts as before. A measurement started immediately after another blocks until the prior teardown finishes, rather than overlapping it. A cancelled or failing measurement leaves the turn free for the next one. A leak checker reports nothing when the process exits right after a measurement.